The exception thrown when a database fails partway through reading is named sqlite_error. That snake_case name breaks the PascalCase convention the rest of the project uses for class types, such as RangeQuery. It should be renamed so its name matches the other types. Behaviour must not change.

Today the header declares sqlite_error as a subclass of std::runtime_error that inherits its constructors. The row readers throw it with sqlite3_errmsg when sqlite3_step returns something other than SQLITE_ROW or SQLITE_DONE. These readers include item_table_rows and the RangeQuery step loop. tolerate_database_errors catches it by const reference to swallow read failures. The class is the odd one out, because the other types use PascalCase, so I am renaming it to SqliteError. I am not adding a deprecated alias. Every use is in-tree, and an alias would keep the old spelling alive.

The rename reaches several places. The class definition changes, and so does each throw site. The catch in tolerate_database_errors changes. The header comments that say what gets thrown change too: the one for item_table_rows and the one for parse_cursor_composer_db. The damaged-database tests for the Copilot, Cursor composer, generic-dir and scan-target paths need their EXPECT_THROW types updated. I should also grep for any other remaining mentions. Those tests already pin down the behaviour that matters. A tail-damaged file still throws partway through, after more than 10 rows in the Copilot case, and the scratch directory is left with no files.